The USB scanner trusts whatever it finds on a stick. A symlink or CUE sheet can point at files elsewhere on the board, outside the stick, or at itself or another sheet, and the scanner may enter, list or play them. Files and folders whose names are not valid UTF-8 (GBK, broken bytes) disappear without a word. A stick pulled mid-scan can leave songs in the library without their tags. A temporary list stopped part way through its walk misbehaves. The library log also says little about each scan. The scanner should stay on the volume, account for everything it skips, and leave a consistent library.

The scanner walks a mounted volume, enters playable files and CUE tracks into the library, and also builds the track browser's page and the temporary play lists. As far as I can tell it resolves a symlink or a CUE sheet's FILE line wherever it points. A link to /etc/passwd named .mp3, a link to a file in a folder outside the volume, a relative path with a dozen "..", a sheet naming itself or another .cue: each of these probably gets entered, listed or handed to the player. The rule I want is simple. Whatever a file or sheet resolves to must stay under the volume's root, a sheet's audio file must not be itself, and it must not be another sheet. Anything else is refused, logged with its reason, and counted. Links and sheets that stay on the stick, such as alias.mp3 and over.cue pointing at ../In/real.mp3, must keep working. The check therefore compares canonical paths against the root. It does not reject links or ".." outright.

The same rule has to hold in three places: the library scan, the browser listing (addScanPath into TempMediaObjectList), and resolveCueItem on the play path. I will pin all three in one test over the same folders. I also want a stats().refused count so the test can see that exactly four links and five sheets were turned away, and exact log lines for the link and self/sheet cases.

Names that are not UTF-8 are a different problem. Qt decodes them lossily, so the file can never be opened again under that name, and today it probably just vanishes. The fix is to notice such names and log them with the bad bytes escaped (\xFF style), counting files and folders in namesSkipped. Only playable files count; a notes\xFF.txt must stay out of both the count and the log. Qt cannot create these names, so the test writes them with open/write and mkdir on raw bytes.

For pulled sticks, the risk is a row committed before its tags were read, or tags read from a file that vanished halfway. I cannot pull hardware in a test, but renaming the mount directory away while the walk paces at speed 10 comes close. Across rounds I vary the moment of the pull and whether stop_Scanner follows, as the storage checker would. After a clean rescan, every file must appear once with its artist and album. Timing here is best effort; the loop waits for the first entered file before it pulls.

For temporary lists, the walk over mounted volumes likely reads the shared volume list that a stop clears underneath it. The walk should keep its own copy, and the stop should empty that copy. The test stops at staggered moments over deep trees and checks that only "bottom" ever lands in mediaTempPlayList.

Around all this, resumesAfterStop should check the new vdx.library log lines: the stop with its entered count, the resume with the folders read before, and the end with the volume's total songs. I am also moving the fixture setup into a shared LibrarySandbox that owns the sandbox and database, since the list-mount and repair tests repeat the same bootstrapping. Root-only tests there can then skip through VDX_NEED_ROOT instead of failing. The magic numbers for list type and play state become ListAllSongs, PlayStopped and PlayPaused.